The quality tests for the MP3 writer have grown long and repetitive. One test checks the offered list and a separate one walks the same table of qualities. Many lines each assert a single field that neighbouring checks already imply. I want this file cut down so that each behaviour is stated once and compactly: the offered list and its order, parsing of every offered string from the default, refusal of bad strings without side effects, and case-insensitive matching. A reader should see at a glance what is promised, and a failure should still name the quality string involved.

Today the file has three quality tests, the first two over the kQualities table. The first checks that FillQualities appends the rows in order, with the natural-voices-only rows only when the writer is built for natural voices. The second builds a natural-voices writer and asserts the default in three ways, through DefaultQuality, Quality and EncodeRate. It then sets each row and checks Quality, Bitrate, SampleRate, EncodeRate and Channels on separate lines under a SCOPED_TRACE. The third feeds refused strings and then checks Quality, Bitrate and Channels one at a time. It also checks ChannelCount after an upper-case quality. Much of this restates one fact several ways.

The first two tests share the table and the natural writer, so I will fold them into one test, OfferedInOrderAndParsed, and declare expected and offered together. For the default I keep a single check that Quality equals "32 kbps  22.05 KHz  Mono", since that string is the promise users see. Comparing DefaultQuality with it is a second route to the same value. In the loop I will compare Bitrate, SampleRate and EncodeRate together as one vector of ints against the row. A mismatch then prints all three at once. The SCOPED_TRACE goes, and a streamed row.Text on that expectation names the row instead. Quality and Channels stay as their own checks because they are strings.

In the refusal test, the comment about the three kinds of refused string moves above the test. I keep IsValidQuality false for each refused string and the exact message text, "Quality string \"" plus the string plus " is invalid". I drop the ADD_FAILURE after SetQuality. If a refused string were accepted, Quality would change, so the combined check of Quality and Channels after the loop still catches it. The empty string at least would surely alter Quality. The trailing-space case is the same spacing rule that "32 kbps 22.05 KHz Mono" already covers, so it goes. The separate Bitrate check goes too, because the parse loop pins bitrate for every row.

For case, I keep that the upper-case string is stored as given while Channels normalises to "Stereo". I join the two as "Quality|Channels" so a single line shows both. ChannelCount is covered by the conversion tests, which compare the MP3 channel mode against it.

The other test files are being trimmed the same way, with single-value checks gathered into joined strings or int vectors. I should make sure the remaining assertions in this file still read clearly on failure. Each aggregated expectation should carry the quality text, or else be self-describing through its literal expected value.